The receive loop currently sleeps a full poll pause whenever the input queue is empty, so a reply that arrives a few milliseconds in is only noticed at the end of that pause. Each exchange is slower than it needs to be. Replies should be picked up as soon as their bytes arrive, with the overall receive cap and the silence limits still respected. The port's own timeouts must be left as they were afterwards.

Today RecvStr loops: it reads whatever GetInQueue reports, and when nothing is waiting it calls Pause(EmptyPollPause). It counts quietPolls and total pauses, and stops when either limit is reached. A sleep cannot end early, so a reply that comes 2 ms after the request costs a whole pause. I want each pause to be a one-byte ReadComm that returns on the first byte or after EmptyPollPause. That needs the port's read timeouts set to a pure total timeout (interval 0, multiplier 0, constant equal to the wait), while the write fields are kept. The old timeouts must be restored afterwards, so a scoped RAII object in the port layer fits. Its constructor saves the timeouts with GetCommTimeouts and applies the new ones only when they differ. Its destructor restores them only if the constructor changed something. If GetCommTimeouts or SetCommTimeouts fails, as on the null device, the object stays inactive and the caller falls back to sleeping.

Because pauses can now be shorter, counting them no longer measures time. The cap becomes elapsed real time with GetTickCount against limits.total times the pause length, so the POSIX shim needs a GetTickCount too. A byte taken during a wait can fill the buffer, so the loop must stop at MsgBufferSize. Tests should check that a 2 ms reply finishes at 2 ms, that the port's read timeout is back to 1000 afterwards, and that a trickle of bytes still ends near the cap.